The lock-file source does not match the project's formatting rules. Two boolean expressions run past the column limit, and the wxWidgets header sits in its own block instead of being sorted with the other includes. The file should be made to conform so formatter checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only job. In the lock-file source, the `#include <wx/utils.h>` line sits in a separate group above the standard and POSIX headers. The formatter's include sorting, probably configured to regroup everything into one alphabetical block, wants it placed after `<unistd.h>`. Two long lines also break the column limit. One is the comparison chain in `kvLockFile::Identity::SameFile`, which compares device, inode, size and modifiedNs. The other is the `watching` initializer in `IsAbandoned`, which tests m_WaitPath, m_WaitIdentity and the kObservationBreak window.

I plan to run the project's formatter over the file rather than edit by hand. That way the wrap points and continuation indent match what the tool produces, and the check will not flag them again. Moving the wx header is safe because it should not depend on anything declared in the headers before it, and "LockFile.h" stays first. Nothing in the logic changes: every operator and comparison remains as it is. No new test is needed. The existing lock-file tests should still pass, and a formatter check on the file should report nothing.